Import error messages give the wrong line number. They count only the lines that held an accepted number, so empty or skipped short lines earlier in a file make the reported line point elsewhere. Messages should name the line as it sits in the file, counting every line. A Windows line break should count as one line, even when it falls across a read boundary.

Today the analyser's NumeroLinea returns r_.total + 1, which is the count of accepted numbers plus one. Any empty or skipped line before the faulty one is left out. The fix is to count every line handed to Linea in a new counter and number messages from that. LineaDemasiadoLarga uses the counter plus one, because the oversized line never reaches Linea.

Counting every line exposes a quirk in ProcesarLineas. It splits on CR and on LF separately, so a CR LF pair produces an extra empty line. That was harmless while empty lines were skipped, but it would now double the count. So I step over the LF after a CR. A CR that is the last byte of a non-final block must also be held back, or its LF in the next block would count as another line. The file-reader test should cover that split exactly at a 4 MB block boundary. In this window's table, the expected text for mal.txt moves from Línea 2 to Línea 4. I also add a case for the shared letter fixture, whose error must name line 10 and leave no numbers and no cells.